Formatter selection is written out twice in the console runner. A test run gets its formatter from `get_formatter`. Listing tests with `--list` builds its own formatter in a separate switch over `opts.format`. Both have to be kept in step by hand: a new output format, or a change to a formatter's constructor arguments, can update one and miss the other. I want one place that chooses the formatter for both running and listing. Listing output must stay exactly as it is today: no colours, no name padding, single-threaded, no timing, and JUnit lists the same way as pretty.

`list_tests_console` has its own switch. Pretty and Junit both get a `PrettyFormatter` writing uncoloured to stdout, with name width 0, not multithreaded and no time options. Terse gets a `TerseFormatter` with the same uncoloured, zero-width, single-threaded settings, and Json gets a `JsonFormatter`. `get_formatter` makes the same choice for runs. It takes colour from `opts.use_color()`, multithreading from `opts.test_threads` or `get_concurrency()`, and timing from `opts.time_options`, and Junit gets a real `JunitFormatter`. The two copies differ only in those settings and in the Junit case, so the duplication is avoidable.

I'll give `get_formatter` a third parameter that says whether the formatter is for a run or a listing. It defaults to the run case, so existing callers stay unchanged. In the listing case I force colour off, multithreading off and name width to 0, and I pass no timing to the pretty formatter. For Junit I break out of the switch so it falls through to the pretty formatter. I considered having `list_tests_console` build a stripped-down copy of `TestOpts` and pass it in. I rejected that because Junit would still need special handling, and hiding "listing" inside fake options is harder to follow than naming the use. `list_tests_console` then becomes a single call with width 0 and the listing use. The header declaration needs the new enum and the defaulted parameter, plus a comment describing what the function returns.

One thing I need to check is the Terse branch inside `get_formatter`. It has to build from the same `colored`, `name_width` and `multithreaded` locals, so that a listing gets the same arguments as the old `TerseFormatter(stdout_location(false), false, 0, false)`. If it reads `opts` directly, the listing output would change. Json takes no such settings, so it is unaffected. I also skip calling `get_concurrency()` when listing, because the result would be thrown away.

Tests should check the listing output for each format, especially Junit. That means no ANSI escapes even when colour is forced on, no padding, and no timing text. They should also confirm that a run with the Junit format still produces JUnit output rather than pretty output.